The content server takes every connection it is offered and gives each one up to 30 seconds of idle time to send a request. Too many clients, or a single address opening many sockets, can exhaust the server's open files. It can also keep slow partial requests alive. Operators want caps on total connections and on connections per address, and a deadline for sending a whole request head. These must be settable from the command line, with defaults that fit the process's open-file limit.

Today ServerOptions has no connection limits and no head deadline. The session code resets a fixed kIdleTimeout before every read, so a client that trickles bytes gets that whole allowance on each read. The server also has its own kHandshakeTimeout for TLS. I am adding maxConnections and maxConnectionsPerPeer, with 0 meaning "pick a default". The defaults can't be plain constants, because the server has to lower both to fit the open-file limit it is given. I am also adding headTimeoutMs, defaulting to kDefaultHeadTimeoutMs of 10000 ms. It is a std::chrono::milliseconds, so the session can hand it to expires_after directly. The deadline is set once when the connection starts and again after each reply, so it covers the whole head and not each read. The small body shares that same deadline.

Parsing has to reject 0 for all three; for the two caps, 0 is reserved for the default. The usage text has to list the new options. Tests should check three things. First, a partial head such as "GET ... Ho" gets closed once the deadline passes. Second, a peer over its cap is refused while a second loopback address is still served. Third, the caps really shrink when RLIMIT_NOFILE is low.